When the chart shows several logfiles aligned from their start, the time axis is in seconds since the first logfile's first sample. The A/B cursors still place, pick and label themselves in wall-clock keys. In that mode they land in the wrong place and read the wrong time. They should follow the axis as shown and stay on their points when the alignment is toggled.

Today TChartCursors always converts through MSecsToChartKey and ChartKeyToMSecs. Place, LineAt and TimeAt all assume the x axis holds wall-clock keys, and the label prints DateTimeToStrMs of the sample time. In from-start mode the axis holds seconds relative to the first sample, so the cursor lines are drawn far off-screen, clicks resolve to the wrong sample and grabbing fails. I'll give the cursors an optional origin. I keep fTime in the logfile's own milliseconds and translate only at the axis boundary through a pair of private helpers, KeyOf and MSecsOf. The alternative, storing relative times, would break A()/B(), the readout, and re-placing after a toggle. MSecsOf must guard against non-finite or huge pixel coordinates before llround, so it clamps to the origin. When an origin is set, the label shows a signed +h:mm:ss.zzz "from start", with the sign taken from the signed offset and the digits from its absolute value.

The chart page has to set the origin wherever it loads the from-start view. That probably still needs a look. Its radio-button handler should save A and B before LoadLogChart and Set them again afterwards. Tests should check that a click maps to the correct sample under both origins, that the label shows the relative format including a negative offset, and that the cursors survive a toggle.